Replacing the stops ahead on a trip gets slow when the new list is long. Each stop is looked up in the tracking table more than once while deciding whether it is skipped or back on the trip. The goal is to make `StopBook::replace_ahead` cheaper on long lists without changing its result. That means the same states, the same `skipped` return value and the same contents of the passed stops.

In `replace_ahead`, the loop over stops ahead that the new list leaves out calls `state(stop.id)` and then `set_state(stop.id, StopState::Skipped)`. The loop over the new list calls `state` and then `set_state(..., Pending)`. Each call probably hashes and looks up the id in `tracks_` separately, so every stop whose state changes pays for two lookups, and on long lists that is most of the cost. I'll do one `tracks_.find` per id and work through the iterator. When an id is missing in the skip loop, I emplace a `StopTrack{false, StopState::Skipped}`. I'm assuming `state` of an unknown id reports a non-finished state and that `set_state` resets the flag field to false; both still need a look so the direct writes match exactly. In the loop that brings stops back, a missing id just continues, which matches the old path under the same assumption. I also reserve `back` to `list.size()`, but only on the first insert, so the common case with nothing returning allocates nothing.

A test should cover replacing with a list that drops unknown, pending and finished stops ahead. It should check which ones become Skipped, the `skipped` return value, and that every dropped stop lands in `passed_`. It should also check that finished stops relisted in the new list become Pending and are erased from `passed_`.